The regression-test statistics (R2, adjusted R2, residual variance, F and its probability) are computed twice: once in GENREGTEST and once in a report tool's own regTest. The two copies can drift apart. One shared computation is wanted so both always agree.

Today GENREGTEST and the report tool's regTest each gather SST, SSR and SSE and then repeat the same steps. Each computes NU1 and NU2 and R2, and each has the rounding fallback to 1 − SSE/SST when R2 exceeds 1 and the sums decompose to within 0x1p-20 times SST. Each computes R2A, sets NaN when SST is not positive, and handles VR, F and PROB. Each also has the branch for NOBS ≤ NPAR. The comments on the rounding fallback already differ between the two copies, which is the first sign of drift. I'll move everything that follows the sums into a single function in the regression module, declared in the header next to GENREGTEST so the report tool can call it.

Each caller still computes its own sums, weighted or not, and then calls the shared function with NOBS, NPAR, SST, SSR and SSE. The sums now start at zero outside the NOBS > NPAR block so the call is always valid. The shared function checks NOBS ≤ NPAR itself. Tests should pin down these cases: NOBS ≤ NPAR gives VR 0, R2 1, R2A 0, F 0, PROB 1. SST 0 gives NaN for R2. Zero residuals give F = MAXNUM and PROB 0. One parameter gives F 0 and PROB 1. Both callers should give the same results on the same data.